The seed songs this program saves are all short, so the plain MIDI rendering's repeat pass counters are only busy for a handful of measures. Nothing in the saved set exercises a long repeated section walked several times. I want the program to also save a longer song, with a repeat spanning most of it and played more than twice, in the same forms as the other songs, so that repeat walking gets real coverage.

Today `main` saves three songs through `SaveSong`: `FeatureRichSong(0)`, `FeatureRichSong(1)` and `MinimalSong()`. `SaveSong` writes the `.gp4` and its exports, including the `.performed.mid` from `ZELTO_CreatePerformedMidiBuffer`. After those come the cut, other-version and bad-chord byte files. None of these songs has a repeat that runs for long, so whatever walks repeats with pass counters finishes almost at once. I'll add a local helper, `RepeatedSong`, and save it with the others in the `&&` chain, before the raw byte files. Because the chain short-circuits, a failure there still stops the run and reports it.

I'll build on `FeatureRichSong(0)` rather than start from `MinimalSong`, so the song keeps every block the rich song uses. I'll widen it to 160 measures and resize `beats` with one empty vector per track. From measure 4 onward, every track gets eight eighth notes. The string cycles 1 to 4 and the fret is `(measure + track) % 20`, which keeps the content varied but deterministic. This probably assumes the rich song stores fewer than 4 measures of its own; otherwise the new beats would be appended to its existing ones, and that is worth checking. A `BeginRepeat` at measure 8 and an `EndRepeat` at 120 with `repeatCount` 3 make the walk long. Both indices sit inside the 160 measures. Whatever consumes the saved folder should simply accept the new song's files. The concurrency test that renders one repeated song on four threads is what really pins down that every pass is heard.